The PL acquisition model only advances when the PL thread ticks, about once a millisecond, and it exposes instantly. Every frame due during a tick is written at that tick. Frame periods cannot go below the tick resolution, a late tick loses frames or bunches them together, and triggered frames ignore the sensor's exposure and readout time. Tests that check frame timing, trigger delay or drop behaviour therefore see something no real board would do. The model should produce each frame at its own scheduled time on the board's clock, with realistic trigger-to-frame timing. Every frame that falls due must be stored or counted as dropped, never skipped because the model ran late.

Today AcquisitionModel is driven by tick(nowUs), which the PL thread calls about once a millisecond. Each tick reads the registers directly through reg() and consumes the one-shot registers 104, 72, 64 and 88 with an atomic exchange. It runs a single clock, m_nextFrameUs, that serves both continuous and level-triggered mode. Input edges from any thread go into m_inbox under a lock, and accepted edges become m_pendingTriggers. The header says outright that a triggered frame is written "at the tick that sees its trigger". The other file sets kMinFramePeriodUs to 1000 because that is the thread's resolution. So the time granularity is the tick, and exposure and readout simply do not exist.

The root cause is that time is sampled, not scheduled. I want the model to work on events in nanoseconds on CLOCK_MONOTONIC. A separate timing engine, PlTiming, owns the thread and the register sampling. It hands the model a time-ordered deque of AcqEvent: a Levels snapshot of the settings, ClearRead, Release, SoftTrigger, or an Input level. It then calls advance(nowNs). The model replays frames at their own scheduled times up to nowNs. nextDeadline() tells the engine when to wake, so it can sleep precisely rather than poll. I could instead keep tick() and make it loop over every missed period. But that still applies register changes at tick time, and it ties the display and acquisition to one fixed period. Splitting sampling from modelling also lets the model be driven deterministically in tests without a thread.

The settings become one AcqLevels struct read by a static sample(hw), with an equality operator, so the engine can queue a snapshot only when something changed. The model keeps m_levels and derives started(), armedSoftware(), armedExternal() and triggerType() from it instead of rereading registers. The sensor callback changes from a period in microseconds to a Timing returning SensorTiming: exposure, readout and free-run period. Triggered frames can then be scheduled properly. Exposure starts at trigger plus delay, or when the previous triggered exposure ends if that is later. Readout follows the exposure, or the previous readout if that ends later. The frame is done when its readout ends. That needs m_lastExposureEndNs, m_lastReadoutEndNs and a m_pending queue of not-yet-done frames. Continuous and level modes get separate clocks. The period rule also changes: register 116 applies only when it is longer than the sensor's free-run period, and the result is clamped to the new kMinFramePeriodNs and kMaxFramePeriodNs.

Edge cases. Arming or disarming forgets pending triggered frames. Clear-read (64) discards pending frames along with buffers. Edges through the filter count from the end of their filter time, so filterDeadline() must feed into nextDeadline(). A frame that finds no free buffer, or finds the write side held in clear, still goes through drop(), which keeps the counter and the count honest. Levels events must be applied at their own timestamps between frames. Otherwise a frame due before a settings change would see the new settings.

Elsewhere, the board's model file loses its own tick loop, scene and screen state. It builds a FrameSource, a Display and a PlTiming, and inputLevel goes away in favour of Input events that the engine queues. The show strobe moves to the engine's sample. I also add a bounded log of FrameRecord entries (kFrameLogEntries) with done and trigger times and the buffer used, exposed through frames(), so tests can observe timing directly.

Tests should check several things. Continuous frames land one period apart, starting one period after capture start, even when advance is called late. A software trigger with a delay completes at trigger plus delay plus exposure plus readout, and back-to-back triggers queue behind the previous exposure and readout. Filtered edges shorter than the filter are ignored. Dropped frames are counted when all four buffers are full. Clearing or disarming discards pending frames.